When a caller decodes a record's fields into a memory resource it will release whole (FieldOptions::values), the scratch memory already holds the values. Destroying the field list still walks every value tree and runs destructors that free nothing. For large records this is wasted work on hot paths such as validation, JSON snapshots and building record views. Callers that are finished with such values should be able to discard them all in one step. Fields whose values hold memory of their own must still be destroyed properly so that nothing leaks.

Today fields_from decodes each subrecord into a Field. Its structs and arrays are made in run.values when the caller passes a resource. Even so, every FieldValue is destroyed one node at a time when the FieldList goes away. Flag names are an exception: decode_fixed_number builds the name list with a default allocator, so it lives on the heap whatever the options say. Some values also hold things only their destructor releases. These are a string converted from Windows-1252 (an owned text), a handler's value from finish_value, and a custom decoder's value in decode_into. So the teardown cost is usually pointless, but not always.

I plan to mark each Field with a `droppable` bit and add a `drop_values` function. For droppable fields it simply constructs a fresh absent value over the old storage, with no destructor call. The alternative would be to make every value allocation go through the resource and drop everything blindly. That fails because owned texts and handler results come from elsewhere. Instead the decode run tracks an `owners` flag, reset in the run's reset. It is set after decode_primitive_into and the codec path, using a helper that checks has_owner on strings and bytes and checks heap-allocated flag names. It is also set unconditionally for handler and custom-decoder values. A field is droppable only when options.values is non-null and the run saw no owners. An unassigned subrecord's borrowed bytes are droppable under the same resource condition.

To stop flag sets from always being owners, I thread the run's resource through decode_number_in_place into read_fixed_number and decode_fixed_number. The new parameter defaults to null so other callers keep the heap. The in-place fast path in fields_from and decode_primitive_node then pass `run`.

The callers that decode into scratch and then discard it call drop_values before returning: validate_record, snapshot, and orvex_record_view_new. They must call it only after the last use of the values. Tests should decode a record with a Windows-1252 string, a handler-backed field and flags into a monotonic resource. They should check that droppable is set exactly where expected, that flag names live in the resource, and that drop_values leaves droppable fields absent without leaking owned ones.